The transport header still depends on the old app include location for its command-target seam, and it declares a play-time formatter that belongs to the view's time-text code. The header should depend only on the shared seams, and time formatting should have a single home.

Right now the transport header includes CommandTarget from the app directory and declares FormatPlayTime. That formatter renders milliseconds as minutes, seconds and milliseconds, and its definition lives in the transport source. Other headers in the project are also switching their CommandTarget include to the seams directory, so this one has to follow or it points at a path that is going away. The formatter is display logic and does not belong to playback control. The transport source is starting to include view/TimeText.h, which is probably where the formatter goes, or where an equivalent already exists.

Deleting the declaration here only works if every caller can still reach the function. I still need to check who calls FormatPlayTime and make sure they include its new header. The output should keep the same format: minutes are not capped at two digits, and seconds and milliseconds are zero-padded. A test on values above 99 minutes and on exact minute boundaries would pin that behaviour down after the move.